The command-line export options depend on Qt at compile time. With ZEF_WITH_QT off, asking for a profiles folder silently does nothing. The export options should not care how profiles are drawn, so the export layer stays free of the printing module. Profile drawing should come from whoever already owns printing.

Right now ExportOptions::attach is split by #if ZEF_WITH_QT. Under the same flag the file includes print/profile_export.h, and inside that branch attach calls application_.ensure() on a HeadlessGuiApplication it owns and builds a ProfileExport that calls profile_svg and profile_pdf itself. So the export options own a GUI application just for the drawings. In a non-Qt build the profiles folder is quietly ignored. The profile export also lives under print/ only because it draws with QByteArray.

I want the drawing handed in from outside. attach will take a ProfileRenderer, and ProfileExport will move to export/ and take that renderer as well. The export then writes strings and adds the renderer's `why` to its error message. The CLI UI already holds the printing side and can supply a renderer that delegates to it, returning nullptr without Qt. That is better than keeping a second application object in ExportOptions.

Callers have to change along with this: main passes ui.profile_renderer(), MainWindow and the tests pass render_profile, and render_profile is declared in profile_drawing.h. One edge case needs a look: with a null renderer, attach still builds a ProfileExport when a folder is given, and I need to check what that export does with a null render_. A test should show that a renderer failure becomes an error naming the file stem plus the reason.